The tile editing data repeats facts the renderer already owns: the number of graphics sets, tiles per set, and tile size. It also works out which set each world map uses by hand in more than one place. These should come from one source, so the editor and renderer cannot drift apart.

Right now the tiles namespace hard-codes SetCount as 3, TileCount as 128 and TileSide as 16. The map-to-set rule is also copied inline elsewhere: in MapsShowing, maps below 2 use their own index and later maps use index minus one. The renderer must hold the same knowledge, so a change on one side would quietly break the other. I will include gfx/TileRenderer.h and define SetCount, TileCount and TileSide from gfx::GraphicsSetCount, gfx::TileCount and gfx::TileSize. I keep the tiles names so callers need no edits. The editor-only constants, such as the shared counts and pattern sizes, stay local.

MapsShowing should call gfx::GraphicsSetOf(map) instead of its inline ternary. Other spots that repeat that mapping probably exist and still need a look. A test should pin the values: SetCount 3, TileCount 128, TileSide 16. It should also check that maps 0 to 3 go to sets 0, 1, 1, 2, matching the old formula.